The console front end can only be driven by lines typed or piped into stdin. A fixed input stream cannot wait for a window to change, for a message box to appear, or for progress to reach a given point, and it cannot refer to a menu item by its path. Scripted runs are therefore racy or impossible. We want the console UI to be drivable by a script that reacts to what the program shows: its input should come in step with window, pane-text, prompt and progress events, and it should be able to tell when a modal box is holding input. The stdin mode must keep working unchanged.

Today the console backend's wait() starts the LineReader on the input descriptor and runs the next complete line if there is one. Otherwise it sleeps until woken. The backend also receives a stream of notifications. window_changed is a no-op. edit_replaced writes the inserted text to output. Opening a prompt prints a "box:" line with caption, text and the buttons. A progress move prints a "progress:" line. None of these reach anything that could decide what to type next, so input and output are unrelated.

I will give the backend an optional player object, passed as a shared_ptr with a nullptr default so the existing constructor call and the existing make_console_backend(in_fd, out_fd, err_fd) behave exactly as before. When a player is present, wait() returns early into a separate path and never starts the LineReader. The new factory can then pass -1 as the input descriptor. Each notification that matters also goes to the player after the normal output: window changes (only when window_view yields a view), inserted pane text, opened prompts and progress views. Printed output stays identical, and the player additionally sees the events.

I could write a script into a pipe and feed it to the existing stdin path. That cannot work, though, because the script needs state the pipe cannot carry. So in the player path I compute whether any open prompt is modal, since a modal box holds input. I also hand the player a lookup that turns a slash-separated menu path into a command id. The lookup takes the newest menu bar, splits the path on '/', and calls resolve_menu_path. It returns an id only when the path resolves to a WORD. A missing bar or any other result gives nullopt. I am not yet sure what the true argument to resolve_menu_path means in this context and will check it. Any line the player returns goes through the same run_line parser as stdin, so scripted commands and typed commands mean the same thing.

If the player has nothing ready, the backend has to sleep without missing either source. I poll the UI wake descriptor together with the player's wake descriptor. When the player's descriptor is negative, only the first entry is polled. The timeout is passed through as before. SIGPIPE is ignored in the new factory as in the old one.

There are edge cases. split_path keeps empty segments, so a trailing or doubled slash produces an empty step, and the resolver has to reject it. A prompt that is not modal must not set the holding flag. A window_changed call for a handle without a view must not reach the player. The factory lives in the console namespace, so the header that declares it, the player's own header, and whatever entry point chooses between stdin and a script probably all need matching changes.

Tests should check the following. With a player, no stdin is read, and its lines run through the normal command parser. Each of the four notifications reaches the player, while the existing "box:" and "progress:" output stays unchanged. The modal flag is true only while a modal prompt is open. The menu lookup returns ids for valid paths and nullopt for a missing bar or a path that does not resolve to a command. Finally, wait returns on either wake descriptor, and still works when the player's descriptor is -1.